Today, a command like "convert - x.nvi < x.nvi" cannot tell that its input or output stream is the same regular file as a named path, or that standard input and output are one file. Writing can then truncate the data being read. Such clashes should be detected before any writing starts. The header should also document how Windows compares names.

Right now the header has NameSameFile, which compares two paths: by file identity when both exist, or by folder identity and name otherwise. It knows nothing about the standard streams, so "-" used as input or output escapes the check. In the implementation, IdOf already gives a FileId of device and inode for a path, so I can use fstat on STDIN_FILENO or STDOUT_FILENO to get the same kind of identity for a stream. The stream counts only when S_ISREG holds. A pipe or terminal has no file to clash with, and comparing pipe inodes would give meaningless matches. I'll add a small StandardStream enum and two queries: StreamIsFile for a stream against a path, and StreamsAreOneFile for input against output. Both return false when either side is missing. I'm also updating the NameSameFile comment, since names on Windows compare without regard to case. Callers that handle "-" probably need to call these before opening, and that still needs a look. Tests should redirect a regular file into the streams and check for a match. They should also check that a pipe never matches and that a path that does not exist returns false.